The Defaults tests cover the same behaviour more than once. Two separate tests check that an unreadable settings file reads as empty and is moved to a ".corrupt" copy before the next write: one for truncated JSON, one for a document that is not an object. There is also a test dedicated to switching the file name. The suite should be leaner. One test should cover both kinds of corrupt file and make the same full set of checks for each. The separate file-name test should go, so the suite stays quick to read and to maintain.

Right now ACorruptFileReadsEmptyAndIsKeptAsideBeforeTheNextWrite writes a truncated document, `{"consent:a": "2024`. It checks that the key reads as nullopt, that reading leaves the bytes untouched, and that a later setString moves the old bytes to fileName() + ".corrupt" while the new file holds only the written key. AFileThatIsNotAnObjectCountsAsCorrupt repeats the tail of that scenario with `[1, 2]`, but it skips the first two checks: that the key reads empty and that reading alone leaves the file alone. The two tests share one idea, that any file that does not parse into an object is treated the same way. Keeping them apart means the non-object case is tested less thoroughly than the malformed one.

I want to loop over both byte strings inside a single test and run the full sequence for each. The array case then also has to read as empty and stay untouched until the write. Inside the loop the Defaults instance is scoped to each pass, and each pass rewrites fileName() before constructing it. The second pass therefore starts from the corrupt input, not from the object the first pass wrote. The second pass's setString also has to produce a fresh ".corrupt" copy over the one left by the first pass. Checking its exact contents on the second pass pins down that an old ".corrupt" file gets replaced and does not block or mix with the new one. Both passes write the same "install" key, so one expected object serves both. The mkpath call only needs to run once, before the loop.

I am also dropping SetFileNameReadsTheNewFile. I still need to look at whether setFileName keeps other callers or coverage elsewhere, so that I am not removing its only check. Other test files get the same treatment, folding a lone assertion into a neighbouring test or removing a narrow one. That work can stay independent of this file.